The backup storage tests check the "count of one" case and the "count below one" case in two separate tests. The case below one only checks the reported backup count and the file names, not what the files hold. Because of that, a count of 0 or -5 could keep the wrong saves and the tests would still pass. I want these cases covered together. For counts of 1, 0 and -5, four saves should leave the first save in the base file and the newest save in the single numbered slot.

At present ACountOfOneKeepsTheFirstBackupAndTheNewest sets count to 1 and saves "Vault" four times. It then checks that the root holds exactly Vault.pswd and Vault_1.pswd, containing "save 1" and "save 4". CountsBelowOneActAsOneSoIndicesStayBounded loops over 0 and -5 and saves under "Count%1". It checks storage.backupCount() equals 1 and checks the final file list. It never reads the file contents, so it only shows that the slot numbers stay bounded, not that the behaviour matches a count of one.

I am merging the two into a single test that loops over 1, 0 and -5. It uses a per-setting base name, Count1, Count0 and Count-5, so the runs do not overwrite each other's files. Inside the loop I check backupCount() is 1. I also check that base.pswd holds "save 1" and base_1.pswd holds "save 4", which is the real claim that a count below one acts as one. SCOPED_TRACE(setting) tells me which value failed, since all three share the assertions. A comment keeps the intent that slot numbers stay bounded. I choose a loop over a parameterised fixture because the fixture state, count and storage, is simple to reset per pass, and the existing test already used a loop.

After the loop I check the full file list once. It has six names, and the order must match what filesInRoot() returns. The old expectation listed Count-5 before Count0, so it is probably a sorted list, and Count1 files come last. The Vault file names from the old count-one test are no longer checked. The content checks replace that coverage.